The end-to-end test for homing all axes is flaky. It expects the move-control help screen to appear after Enter, but a fast homing can clear that screen before the test looks. The test should judge homing by the final machine state, not by the transient screen.

Right now, after sending Enter at the home prompt, the test first asserts that "Move Control" is shown. Only then does it wait up to 30 for "<Enter> To Home All" to disappear and check that readouts 7, 9 and 11 read " 0000.0000". The help text is only there while homing runs. When homing finishes quickly, the first assertion can miss it and fail even though the machine homed correctly. That is a race in the test, not a fault in homing.

I'd rather not keep the intermediate check with a looser timeout, because it would still depend on sampling the screen at the right moment. Instead I'll poll the end state with TmuxSession::eventually over the same 30 limit. The condition requires that the home prompt is gone, "Move Control" is gone too (so homing has really ended), and all three readouts are zero. On failure the assertion still prints the screen. The rest of the test after this point stays as it is.